Live video does not work yet. When SdkStartPreview is called, it fails for every recorder, so the area editor has no picture to draw on. This is true for the in-process simulated recorder and for one reached over the network through dvr-simulator. Preview should work for a session with a remote recorder too. For a valid channel it should show that channel's camera pictures as they arrive. It should stop promptly when asked, and it should fail cleanly when the channel does not exist, the recorder is offline, or the connection breaks.

The remote session today handles log-in, commands and reboot over one connection, using the wire framing. It has no way to produce video. The protocol now defines a video exchange that lives on a connection of its own. The client logs in, then sends Preview with the 0-based channel as a u32 body. PreviewAnswer Ok is followed by unsolicited VideoFrame messages, each one a JPEG of at most MaxVideoWidth by MaxVideoHeight. The server refuses any further request on that connection. So I cannot reuse the session's command socket. The preview needs its own socket, and the session needs to hand out a FrameSource that the preview thread can drive. The simulated side already gets one this way.

I'll add a RemoteSession::camera(channel) that returns a FrameSource. It copies the address, user and password, so the source does not depend on the session's lifetime or thread. The QTcpSocket has to be created, used and destroyed on the preview's thread. That is why open() builds it, close() resets it, and nothing happens in the constructor. In open() I pipeline Login (sequence 1) and Preview (sequence 2) in a single write, since the server answers in order. Then I expect a LoginAnswer Ok and a PreviewAnswer Ok with sequence 2. Anything else makes open() fail. This also covers a channel that is out of range or a recorder that is offline, because the server answers Failed and then closes.

Reading needs care for stop and for silence. readFrame appends readAll into an inbox and tries parseHeader. On a whole frame it takes the body and trims the inbox. A Bad parse means the stream is not ours, so I give up. Between attempts it waits only 50 ms per waitForReadyRead, so that a stop_token request is seen quickly. A quiet deadline of address_.answerMs restarts whenever data arrives, so a stalled server ends the video instead of hanging. If the socket is no longer connected and has nothing buffered, the read fails.

In next(), any non-VideoFrame message ends the video, because the protocol says nothing else comes. A picture that does not decode is skipped rather than treated as fatal. For decoding I use QImageReader over a QBuffer, and I check the declared size against the wire limits before I decode. That way an oversized header does not make us allocate a huge image. I also reject a result whose size differs from the declared one. Frames are converted to Format_RGB32 to match what the simulated camera renders. That match is probably what the preview painter expects, but I should confirm it.

Beyond this file, SdkStartPreview needs a branch for session.remote that calls preview_start with camera(channel). preview.h must be included here, and I should check that FrameSource's open/next/close signatures match what I override.

Tests should pin down several cases. Preview of a valid channel against a running dvr-simulator yields decoded frames of the expected size. A channel index at or above the channel count makes open() fail. A wrong password fails at the LoginAnswer. A stop request ends next() within a short time even when no frames come. A server that closes the connection mid-stream makes next() return false rather than block.